Automation scripts only run under the headless presenter today. The Qt presenter cannot load a script, so a script can never drive or check the real on-screen widgets. I want the same script to run against the on-screen Qt presenter as well. The clock, message boxes, file choosers and modal answers should behave as they do headless, so one script gives the same result either way. Headless behaviour must stay as it is. The headless presenter's documentation should also say which screens it reports: those named in $KELVO_SCREENS, otherwise a single 1280 x 1024 screen.

Right now the headless presenter owns everything a script relies on. That covers the manual clock, the list of message records, the armed modal answer and the armed file path. It also holds a load-failure string and a pointer to the application, and it provides Attach and Finish for wiring up and reporting the script. ZafAutomation includes the headless presenter's header, so the automation is tied to that one presenter. Because LoadScript and Automation are not virtual on ZafPresenter, nothing else can take a script.

The cause is that the automation state and the headless presenter are one object. I am moving the clock, the messages, the armed answer and the armed file into a separate StAutomationState. StMessageRecord moves with it, since the presenter still returns those records. The headless presenter will hold an instance, and so will the Qt presenter. ZafAutomation then gets the state plus a driver object, and the Qt side can supply its own driver.

I considered two other routes. One is making the Qt presenter derive from the headless one. The other is letting it wrap a headless presenter. Both would drag in headless screens, realize counting and no-op screenshots that mean nothing on screen. A small shared state object with no presenter in it keeps the two presenters independent.

LoadScript and Automation become overrides of ZafPresenter methods. Attach and Finish move off the headless presenter. The Qt presenter's LoadScript calls Attach on the automation, so attaching probably now lives on ZafAutomation for both presenters. Finish, m_loadFailure and the application pointer go away here. I still need to check where the stderr and KELVO_SCRIPT_RESULT reporting now happens, and confirm that a failed load is still reported. The armed-answer logic becomes a static ArmedAnswer(state, buttons) so the logic does not live only inside one presenter's MessageBox. It gives OK or its like when nothing is armed and uses up an armed answer. The Qt presenter probably uses it too, so a scripted run answers message boxes the same way in both presenters.

On the Qt side there is more to adapt. LoadScript refuses with kStatusNotSupported unless the presenter shows on screen. Clock returns the manual clock only while a script is loaded, and the unattended modal answer becomes OK instead of Cancel during a script. BeginModal passes the window to the state. Realize activates the new window even on the offscreen platform when a script runs, so typed keys go where a user's would. The automation file also drops its dynamic_casts in favour of WidgetKind checks. I also need to update the header comment so the screens rule ($KELVO_SCREENS, else 1280 x 1024) is documented.

Tests should pin down that headless behaviour is unchanged. Messages must still be recorded as title and text. An armed answer must apply to exactly one message box, then fall back to the default. An armed file must answer the next chooser, and the manual clock must stay still unless a script advances it. For Qt, the tests should cover three things: a script loads only in on-screen mode, the manual clock is in use once a script is loaded, and an unattended modal returns OK with a script and Cancel without one.